The settings window lets the user lock the program only after a stretch of idle time. People also want it to lock when the screen is locked, before the computer sleeps, and, if they choose, when the window is minimised. These choices must survive a restart. A settings file written by an older version must still read as it did before. The password generator's remembered choices must also stop being lost whenever the user saves the settings window.

At present, StoreSettingsFromWindow rebuilds the whole settings list from the window state. The list holds the language, the flags, the blocking minutes, the clipboard seconds and the last file. SettingsStore::StoreSettingsFromWindow then replaces m_list with the rebuilt list outright. Anything another window wrote into the list, such as the generator's length and character-class choices, is dropped each time the settings window saves. To fix this, I gather the keys that other windows own into SettingKey::KeptOutsideSettingsWindow. After the rebuild, I copy over whichever of those keys m_list holds at that point, and only then swap the new list in.

For the new lock occasions, locking on screen lock and before sleep should default to on, and locking when minimised to off. isOn treats anything other than "1" as off, so an absent key would wrongly read as off. I add isNotOff, which reads a flag as on unless its value is "0", for the two occasions that default to on. To keep older files meaning the same as new ones, I write each occasion only when it differs from its default. That means "0" for the first two and "1" for minimise. The SettingsWindowState members default the same way. Tests should pin several things down. A default state writes none of the three keys. Each non-default value round-trips. A list with no such keys reads screen-lock and sleep as on and minimise as off. Generator keys present before a settings save are still there afterwards.